Every write into a Direct3D render-target surface through the software lock path costs two full-surface transfers, even when only a small rectangle changes. The whole render target is copied into its system-memory twin before the caller touches any pixel. The whole twin is then uploaded again on unlock. Blitting a small sprite into a large render-target texture therefore moves far more data than it needs to.

Callers that know which rectangle they change should be able to say so, and only that rectangle should be written back. A caller that also overwrites every pixel of the rectangle without reading any should not have the render target read back first. Results must stay identical to the full path.

Today cSurfaceLock::Lock takes only the surface. For a render target that is not the back buffer, it calls GetRenderTargetData to pull the whole texture into lpSystemSurface and then locks the twin with a null rect. Unlock then calls UpdateSurface with null source and destination rects, which pushes the entire twin back. Nothing in the lock knows how much of the surface the caller intends to modify, so it always pays for both full transfers.

I'll extend Lock with an optional changed rectangle and a flag saying the caller overwrites all of it unread. Both get defaults, so the many existing callers keep today's behaviour. I'll keep the whole-surface lock (LockRect with nullptr) rather than locking a subrect. Callers index pixels relative to the full surface, and changing that would ripple through every view built from the lock. Only the two transfers shrink: UpdateSurface gets the rect as its source rect, with its top-left as the destination point.

The rectangle is only trusted when it is non-empty, starts at or above zero, and fits inside both the descriptor's nWidth/nHeight and the twin's actual dimensions from GetDesc. The twin could differ from the descriptor, and UpdateSurface would fail on an out-of-range rect. If any check fails, I fall back to the full path.

The read is skipped only when the rect is valid, the caller overwrites it, and TestCooperativeLevel succeeds. A lost device should still fail the lock the way it does now, through the GetRenderTargetData failure, instead of silently writing into a twin that cannot be uploaded. The stored partial state must be reset on every exit: at the start of Lock, on both failure returns, and at the end of Unlock. That way a later whole-surface lock never inherits a stale rectangle.

Callers need to pass the information, so cLockedPair::Lock forwards the destination rect and flag. There is a subtlety when source and destination are the same surface. Such a blit reads pixels from the very surface it overwrites, so skipping the read would feed it stale twin contents. The pair must therefore drop the overwrite flag when bSame, and it has to compute bSame before locking the destination. SoftwareBlt then builds the changed rect from the clipped destination. It should claim overwrite only for a plain, unkeyed copy whose source rectangle lies wholly inside the source, since a keyed blit leaves pixels untouched and those must come from a fresh read.

Tests should make the twin deliberately stale, by locking once and then scribbling the render target again. Then they compare blits into render targets against the pixel loop. Any pixel outside the rect written back from a stale twin, or any keyed or partial-source copy that wrongly skipped the read, would then show as a mismatch. Random sizes, offsets past the edges, the key flag, and the back buffer as source should all be exercised.